The About Carvestone dialog looks generic. It takes whatever window icon the application happens to have, and when there is none it falls back to a stock desktop icon at 32 pixels. The credits box has no fixed size, so it can leave an empty page under the text. The version line is plain text. The dialog should show the program's own Carvestone icon at a readable size, use a compact credits area sized to its text, and show the version line in bold.

Right now CAboutDlg builds its picture from QApplication::windowIcon(). When that icon is null it uses style()->standardIcon(QStyle::SP_DesktopIcon) and draws it at 32×32. So the dialog depends on how the application was set up, and it can show a stock desktop icon in place of ours. The main frame now sets its window icon from the :/icons/carvestone.svg resource. The dialog can do the same: set its own window icon from that resource and draw windowIcon() at 48×48. The dialog then no longer depends on the application's global icon. Once that is done, the QApplication and QStyle includes are no longer needed. An SVG scales cleanly, so a larger pixmap costs nothing. I still need to check that the resource is registered in the qrc.

The credits QPlainTextEdit holds three lines and keeps its vertical scroll bar always on, but its height is left to the layout, which may give it far more room than it needs. I want to size it from the font and not in pixels. That means five line spacings, plus twice the frame width, plus twice the document margin. Five lines leaves slack and no empty page. For the width, a minimum of 34 "M" advances stops the lines from wrapping awkwardly. Making the version label bold goes through a copy of its font, so the family and size stay as they are. A test could check that the dialog's window icon is not null and that the credits height fits five lines.